When the stored audience results are each fine but together make a bundle too large, every bundle comes out too large for the same reason. Today the bundler builds each bundle, finds it too big, and builds it again without the audience results. Those results stay stored, so the same thing happens on every later bundle. They are never sent, and every bundle is built twice. I want the audience results capped together instead: carry as many as fit, and delete and count the rest once. Later bundles should then carry the survivors without losing anything more.

Today, when the parts every bundle shares push it past the size limit, the bundler treats that as a whole-bundle failure. The test sets this up with 60 audiences whose current and previous results are each as large as a pass can make them. The bundler logs 23341 and builds the bundle again without those parts. It logs neither 23340 nor 23318, and leaves all 60 filter results in the database untouched. The queued bundle holds the three events and an empty audience evaluation array. The comment calls this costing "no event", which is true as far as it goes. But the results stay exactly as large as before, so every later bundle repeats the same over-size build and rebuild. The audience results never leave the device. That is the cause: a condition that is permanent for these stored rows is being handled as if it were a one-off.

What I want is to bound the audience results as a group before the bundle is built. I'll measure each result's encoded size, including its field key and length prefix, and keep taking results while the running total still fits under ZIVDatabaseMaxBundleSize. The ones that don't fit get deleted from the store and counted as lost once through 23318. The context of that log is the number dropped, 60 minus what remains. The audience side should also report the drop once; the test expects code 6046 exactly once from the audience monitor.

To measure sizes without encoding, I need a way to compute a length-delimited field's wire size from its tag and content length, which means knowing a varint's byte count. Those helpers belong next to the existing varint append. The audience bundling hooks and the database filter-result deletion path probably need a look too, so the deletion and the count happen in one place.

I prefer this to keeping the rebuild-without path or dropping all audience results. The rebuild path fails forever here. Dropping everything loses data that would have fit. Measuring up front also lets the bundle be built exactly once, so I expect no 23115 (refused or rebuilt) at all in this scenario. There are a few edge cases. At least one result should fit, so the carried count must be above zero. The cut should be maximal, meaning one more result would not fit. And the budget must be stable across bundles. If the bound depended on how many events a bundle holds, a smaller next bundle could behave differently from the first, or a larger one could delete more each time. The survivors must fit again on the next pass without any further deletion.

The test should build the first bundle and check that no raw events remain. It should take the carried count from what is still stored, check the single 23318 with the dropped count as its context, check the single 6046, and check that 23115 is absent. Then it stores one more event and bundles again. The second pass must log no new 23318 or 6046 and produce two queued bundles, holding three "kept" events and one. Each bundle must carry exactly the surviving number of audience results.

To pin down "as many as fit", the test can compare carried counts against the per-result size: carried times each size stays within ZIVDatabaseMaxBundleSize, and one more would exceed it. That check works on raw result bytes. It leaves out key and length overhead, so it bounds the cut closely rather than byte-exactly. I'll keep it in mind in case the overhead ever tips the cut down by one.